A recruit's update record is read every frame. Each read builds new stats, a whole new inventory and fresh id lists on the heap, then throws the old ones away. We want RecruitClient::ReadUpdate to reuse the room it already has. Reading a record over earlier ones must leave the recruit exactly as a fresh read of that record would. A record that is cut short must still leave the recruit unchanged.

Today ReadUpdate creates a local IntArray, a local InventoryClient and two local vectors for each record. It reads into them, and only when everything succeeds does it copy the stats and inventory across and move the vectors in. MessageBuffer::ReadIntVector and ReadBoolVector also build a fresh vector and swap it into the output. So every update allocates several times, even when the record is the same length as the last one. My plan is to give the recruit persistent read-side members: readStats, readInventory, readEntries and readIds. Each update is read into these. On success the inventory and both lists are swapped with the live ones, so the old ones become the targets for the next read. Stats are still copied. The two vector readers will resize the caller's vector and fill it in place. Their count has already been checked against the bytes left, so nothing can fail after the resize. TakeRecord should swap its lists too, to keep that pattern.

Reusing storage is risky because a longer earlier record could leave stale data behind. The inventory read must clear the items of the previous read, and shorter lists must really shrink. A cut record must also change nothing visible, since only the read-side copies are touched before success. The test will read several records with different list lengths into one recruit and compare its settings with a fresh recruit's. It will also check the list sizes and the entity number. Finally, it will feed a cut-short copy of each record and confirm nothing changes.